When a supported wheel or pedal set is plugged in but the current user lacks permission to open its HID device, the app silently skips it and keeps retrying on every rescan. The user gets no hint why the device never appears. We want a single notice per device explaining how to grant access, not a repeated one.

Right now `rescan` enumerates HID devices for the vendor and keeps those whose product id is wanted. It skips paths it already knows and calls `hid_open_path` on the rest. If that returns null, the loop just continues, on the assumption that the next pass will try again. That is fine for a transient failure. For a permission problem, though, it means the device is retried forever with nothing said. I want a signal, `onDevicePermissionDenied(path, message)`, that the GUI can connect to. But emitting it on every failed open would flood the user, because rescans repeat.

So I am putting the bookkeeping in a `DevicePermissionNotices` member. It decides whether a failed open deserves a message, returns an empty string otherwise, and remembers that the path has already been reported. When an open succeeds, I forget that path so a later denial is reported again. I also collect every matching path seen in the enumeration and call `retainOnly` with that list after freeing it. That way a device that is unplugged and plugged back in gets a fresh notice. Tests should pin down that a repeated failure on the same path produces one notice, and that unplugging or a successful open re-arms it. They should also check that a path of a non-matching product is never tracked.